The service end-to-end test SighupsFromTheSpawnAndDuringAStopChangeNothing launches the sync binary in the foreground from a forked child. In that child, before exec, it masks SIGTERM, SIGINT and SIGHUP, opens the output file and redirects stdout and stderr. Under sanitizer builds this runs the test process's instrumented code in a forked copy of a multithreaded process. That code can block on locks that some other thread held at the moment of the fork, so the test can hang or fail for reasons unrelated to the service. The child should start the program with the same signal mask and output redirection, and nothing of the parent's own code should run in it first.

The spawn lambda calls fork(). In the child it builds a sigset of SIGTERM, SIGINT and SIGHUP and blocks it with sigprocmask. It opens the output path with O_WRONLY | O_CREAT | O_APPEND and dup2s that descriptor onto 1 and 2, then execl's sync_ with "-foreground", or calls _exit(127) if exec fails. The parent returns the pid. The trouble is the code between fork and exec. The test process has other threads, and a sanitizer runtime intercepts calls like open and keeps its own internal locks. If another thread held one of those locks at the fork, the child inherits it locked and never gets to exec. The fix is to have none of this process's code run in the child.

posix_spawn does this. File actions can open the output onto fd 1 with the same flags and mode, then dup 1 onto 2. A spawn attribute with POSIX_SPAWN_SETSIGMASK sets the child's mask to the same three signals, so the program still starts with the requests masked, which the test relies on. argv is sync_ followed by "-foreground", and the environment is the process's environ, which needs an extern declaration. I also need <spawn.h>, and <vector> for argv. Using vfork or keeping fork with fewer calls would still run our own code in the child, so I don't consider those a real fix.

The error path changes. Before, a failed exec showed up as a child exiting with 127. Now posix_spawn returns nonzero, and I set pid to -1. The file actions and the attribute are destroyed on both paths. The callers probably expect a valid pid, so I should check how they handle -1. It probably fails the test, which is better than a wait that looks like an exit code. argv needs char*, so I use sync_.data(), which needs sync_ to be a non-const string, and I const_cast the literal.

The test itself stays as it is. Its assertions about SIGHUP during spawn and during stop should pass the same way, just without the hang under sanitizers. The comment above the lambda should say why it spawns rather than forks.